Every place in the renderer that traces an Embree ray fills in the ray structure field by field. This happens in ambient occlusion, shadow tests, the floor traces, and the bench. Each copy sets origin, direction, near and far distances, time, mask, id and flags by hand. The copies are long and easy to get subtly wrong. One forgotten field leaves it uninitialised. I want ray setup done one consistent way in all these places, so each trace site only says what differs, with no change to results.

In the ambient occlusion loop, each sample builds an RTCRay by hand. The origin is pushed 0.05 along the normal, and the direction is the tangent-space hemisphere sample mapped through T, Bt and N. tnear is 0.01 and tfar is Settings.Radius. time, id and flags are zeroed, and the mask is ERenderMask::Primary. The shadow test, the Occluded helper, the floor traces and the bench packet loop repeat the same boilerplate with different values. The problem is duplication, not a wrong result.

I am putting the setup behind shared helpers in a new RayQueries header: MakeRay for occlusion rays and MakeRayHit for intersection queries. Each MakeRay call site passes only origin, direction, near, far and mask. The helpers take plain float arrays, not FVec3. AO already works with float arrays, and Basis.Ray writes O and D as arrays. Callers holding FVec3 just copy the components into local arrays. A constructor on a wrapper type was an alternative, but these are Embree's own structs handed straight to rtcOccluded1, so free functions returning them by value fit better. The same header can also hold the primary packet side, so the G-buffer tile code and the bench agree on packet size.

The values in AO must stay exactly as they are: the 0.05 normal offset, tnear 0.01 and tfar Settings.Radius. The Ray.tfar >= 0 test for an open sample is also unchanged. MakeRay has to zero time, id and flags just as the hand-written code did. A test should check that the AO output and the other traced images are bit-identical before and after.